The recovery commands (vmdk, deleted, formatted) do nothing in a build without DATUMSIFT_HAVE_RECOVERY and only report that recovery is unavailable. Recovery should always be part of the CLI, so every build can list lost VMDKs, deleted files and formatted directories.

Today cmd_vmdk wraps both the include of recovery/lost_vmdks.h and its whole body in #ifdef DATUMSIFT_HAVE_RECOVERY. When the macro is undefined it discards opt and returns recovery_unavailable(), so a build without the macro lacks the feature. cmd_deleted and cmd_formatted use the same guard. I am making recovery unconditional. Keeping the macro and simply defining it everywhere would leave an untested dead branch behind, so I am removing the guards instead. The body of cmd_vmdk stays the same: it opens the datastore, collects PartitionRow entries, and prints them as JSON or as tab-separated text.

I apply the same edit to cmd_deleted and cmd_formatted. After that, recovery_unavailable() and the build option that defines the macro probably have no users left, which still needs a check. The recovery sources must now always compile and link into the CLI. A test should run vmdk on a built image, such as the new vm image from mkdatastore. It should expect exit code kExitOk and the expected partition rows, and it should never see the unavailable path.